The command-line tool can load, check and lay out map files, but it has no way to turn a map into an image. Users want to produce a PNG picture of a whole map from the command line, with the size of each cell chosen by a cell option, and they want it to work on machines with no display. A bad cell size should fail as a usage error, and so should a missing output path. A map that cannot be read should fail without leaving a half-written file behind.

The CLI has commands that load maps into a Scene through LoadMap, but painting only happens in the window code through ScenePainter. So the new render subcommand has to start a GUI application offscreen, because fonts and painting need one. Then it loads the map, gives the painter a square size, and sends the zoom message so that painting uses the requested cell. I reuse the window's painter rather than writing a second renderer, so the picture matches what users see on screen. The side is GridSize times cell plus twice ViewGeometry::kMargin, which makes the margin with the edge numbers part of the picture. The window tests also get their own main, which runs GoogleTest inside a QApplication on the offscreen platform.

The cell value needs strict parsing. from_chars must consume the whole text, and the value must lie between ViewGeometry::kMinCellSize and a maximum of 64, because larger cells give huge pictures. A value that overflows int, like 9999999999, fails to parse. All of these are usage errors and return status 2. The test writes a plain map with cell 2 and checks the PNG signature. It checks that the IHDR width and height at bytes 16 and 20 are both 250·2+50, which is probably a 250-cell grid plus 25 pixels of margin on each side. It also checks that cell 1 and an overflowing cell give status 2, that a missing map gives status 1, and that no x.png is written. A build without drawing returns 2 with "no drawing", so the test skips there.